In the new-idea row, pressing Return while an earlier create is still waiting for the server does nothing. The typed title just sits in the field, which is frustrating when the connection is slow or offline. Every Return should send its own idea right away, each with its own identity, even if earlier ones have not answered yet. The row should stay open until all of them have answered. A refused title should still come back into the field without overwriting anything the user has typed since, along with the usual failure toast.

Today NewIdeaRow tracks a single bool m_busy. add() returns early while it is set, so a second Return is simply swallowed and the draft stays in the field. The create coroutine clears the flag when the answer comes, and only then can the next title go out. The focus-out handler also reads m_busy to keep the row open while a request is pending, so a failed title has somewhere to return to. This gate is the whole cause. Each create already builds its own args with a fresh QUuid as client key, so nothing else forces one request at a time.

I'll replace the bool with an in-flight counter, m_inFlight. add() increments it and each finished create decrements it, clamped at zero through setInFlight. busy() becomes "count above zero", so the close-on-blur logic and the accessible description keep their meaning once they read busy() instead of m_busy. A queue that holds later titles until earlier ones answer would be the other obvious route. But it brings back the offline delay and gains nothing, since the server side tells requests apart by their client keys. I'll also expose inFlight() so a test can see the count.

The tricky case is two refusals in a row, or a refusal after the user has started typing again. The existing rule, that a title is restored only when the field is empty, already covers both: nothing typed and no earlier restored title gets overwritten. The later title is then dropped, but the toast still shows. The test should press Return twice with nothing answered. It should check two ideas:create writes with the right titles and different clientKeys, an empty draft, and inFlight of 2. Then it resolves the first and sees n1 selected with the row still busy. Last, it fails the second and sees "Second" back in the field, the row no longer busy, the addIdeaFailed toast, and the view still adding.